Saving a whole file (settings, screenshots and similar) reports failure whenever the folder sync fails after the new file has already been renamed into place. The caller then believes the save did not happen, even though the file on disk holds the new content, and the temporary file is already gone. The save should count as successful once the rename succeeds. A later folder-sync error, such as an I/O error, should still reach the caller, but as a separate note that the new name may not yet be durable, not as a failed save.

Today WriteWholeFile writes to a temporary name, renames it over the target, keeps the temporary file so it is not deleted, and then returns whatever SyncFolderOf returns. If fsync on the folder fails, the function returns false and fills `error`. That reports a failure for a file that is already fully in place, and callers that retry or log "not saved" are misled. The cause is that the rename, the real commit point, and the durability step share one result.

I want the rename to decide the result. After it, I run the folder sync into a local string. If the sync fails, I copy that message into a new optional `unsynced` out-parameter, and I always return true. I thread `unsynced` through both overloads, the callback one and the data/size one. I considered folding the sync error into `error` while returning true, but a caller that checks `error` would misread it, so a separate channel is clearer. Callers such as the engine's new save helper probably decide whether to log it. That helper needs its own look.

In the test, the preloaded fsync override records folder syncs. I give it a switch, g_folder_sync_errno, that makes folder syncs fail with a chosen errno. The test sets it to EIO and then pins five things: the call returns true, `error` stays untouched, `unsynced` reads "sync folder: " followed by strerror(EIO), the file holds the new bytes, and only Config.xml remains in the folder, with no stray temporary file. The switch must be reset right after the call so later tests are not affected.